The engine object is one flat struct of a hundred-odd fields. Search options, tuning parameters, history tables, root bookkeeping and progress counters all sit side by side. The search state is a bare integer whose meaning lives only in a comment ("0 stop, 1 clock control, 3 ..."). Every subsystem reaches straight into this pile, so it is hard to tell what a routine depends on. It is also easy to misuse a magic number. The engine state should be organized into named groups by purpose, and the stop condition should be spelled out by name. Search behaviour must not change.

Quiesce reads several kinds of engine data. It checks `engine->searchState == 0` to bail out when the search has stopped. It raises `engine->selDepth` when it reaches a deeper ply. It reads the four `deltaMargin` thresholds to strip pawns, minors, rooks and queens from the victim mask, and it adds `qsCheckExtension` to qdepth when in check. It passes `historyScore` to NextQuiescenceMove. These fields come from four different concerns, but they all hang off EngineState directly, so nothing in the code says which are fixed tuning values and which are mutable statistics.

The engine state header is being reorganized into records, each named for what it holds. Search parameters move to `params`, the history tables to `stats`, selective depth and the info ticks to `progress`, root iteration data to `root`, and the multi-PV store to `lines`. The raw search state becomes a `SearchState` enum with `SearchStopped` as its zero value. Once that header changes, every access site has to follow, and this file is one of them. I could leave forwarding aliases or accessor functions on EngineState, but that would keep the flat view alive and hide the grouping the change is meant to expose. Plain renames of the member paths keep each use readable and mechanical.

Comparing against `SearchStopped` instead of 0 is exactly equivalent because the enum pins `SearchStopped = 0`. The stop check keeps its place, after ResetPicker and before the draw and ply-limit checks, so the order of early returns does not change. The delta-pruning cascade keeps its nesting and its `>=` comparisons. Only where the margins are read from moves. The same is true of the check extension and the history lookups in both NextQuiescenceMove calls.

Search, UpdateStatistics, ClearStatistics and the root reporting code get the same renames. Whatever builds the engine now has to fill `params` rather than the flat fields, and I need to check that the deltaMargin and qsCheckExtension values are carried over unchanged. A test should confirm that a fixed-depth search from several positions returns the same best move, score, node count and selective depth before and after. It should also confirm that a stopped search still makes Quiesce return 0 at once.